When coordinates are propagated, a free station that is itself a setup sighting two or more known stations is held back so the frames can place it. If the frames cannot, a second pass places it by distances alone. Today that second pass runs whenever any station at all is still unknown, even if nothing was held back, for example when a station simply has no usable observations. That costs a whole extra propagation pass, and adds its steps, for no reason. The distance-only fallback should run only while a held-back station is still unplaced.

Today `PropagateCoordinates` first runs `Propagation` with `defer_setups` true, then alternates `PlaceThroughFrames` with further deferring runs until the frames place nothing. After that it counts the unknown stations with `unknown_count`, which scans every station from index 1 and checks `coords_known`. If the count is not zero, it runs a non-deferring propagation. It stops when that pass leaves the count unchanged. Inside `Propagation`, the deferral is only a condition on the distance-intersection branch: with `defer_setups_` set and `SetupSightsKnown(u)` true, the station is skipped, and no one is told it was skipped.

That gap causes the problem. The outer loop cannot tell stations held back for the frames from stations that are unknown for any other reason. So one isolated or under-observed station is enough to trigger the full distance-only pass after the frames settle. It also ties the stopping rule to a global count, not to the thing we actually care about: whether any deferred station remains unplaced.

I'll have `Propagation` report what it defers. In place of the bool, it takes an optional `std::vector<int32_t>* deferred`. When that pointer is set and the same conditions hold (not found yet, at least 3 pending distances, `SetupSightsKnown(u)`), it pushes `u` and returns false before the distance intersection. A null pointer means no deferral, so the non-deferring pass just passes nullptr. In the outer loop, a helper removes from the list every station that has since become known through frames or later passes, and reports whether any remain. The loop breaks when stopped or when nothing deferred is left. Otherwise it runs the fallback pass once and clears the list. I keep the stopping decision on the deferred list rather than comparing counts before and after. Clearing after the fallback ensures termination: if the fallback places nothing new, the frames place nothing, no deferring pass refills the list, and the next check breaks.

Some edge cases. The same station can be pushed more than once across the repeated deferring runs inside the frames loop. Duplicates are harmless because the erase and the emptiness test don't care about them. A deferred station that the frames then place drops out of the list, which is the intended outcome. A station deferred and still unplaced after the fallback may be deferred again by a later deferring run, and the loop handles it the same way again. `stopped` is checked both before and after the fallback, so the watch and step limit still cut things off as before. The comment on the constructor should now describe the list rather than the bool. Any other callers that constructed `Propagation` with a bool probably need a look.

A test should pin down three cases. First, a network with an unplaceable station and no deferrable setup: the fallback pass should not run, which shows in the returned step count or the placements. Second, a deferred setup that the frames place: it should be marked as placed by the frame, not by distances. Third, a deferred setup the frames cannot place: it should still end up placed by the distance fallback.